The startup/shutdown test fixture uses a private subclass of ScriptedUi just so that boxes, waits, busy-pointer changes and input flushes land in the shared step log. Other tests need the same ordered log and a per-wait hook. ScriptedUi itself should offer both, so no test needs its own subclass.

Today ScriptedUi only records each kind of call in its own record: boxes_, busy_, flushes_ and sleeps_. The relative order across kinds is lost. The fixture fills that gap with LoggingUi, which overrides ShowMessageBox, SetBusyPointer, FlushInput and Sleep to push a line into the log and then forward to the base. It also carries an onSleep hook. That works, but any other test that wants the same thing has to copy the subclass. I'd rather give ScriptedUi an optional log pointer set through LogTo, plus a public onSleep. A nullptr pointer means no logging, which keeps current users unchanged.

The bodies of SetBusyPointer, FlushInput and Sleep move out of the header so they can log. The entry strings have to stay exactly "box TEXT", "busy on", "busy off", "flush input" and "sleep MS", because the existing expectations compare against them. In ShowMessageBox the line is logged before the answer is consumed. In Sleep, onSleep runs after the wait is recorded and logged, the same as in LoggingUi.

Then the fixture drops LoggingUi, holds a plain ScriptedUi, and calls ui.LogTo(&log) in SetUp. Its tests should pass unchanged, and that pins the order of entries.